The caret blink handling routes the desktop's GTK caret settings through two public structs and a rule function. That layering duplicates itself, since "blinks at all" just restates whether there is a cycle. I want the same behaviour with less state and a smaller header.

Today the constructor reads gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout into a DesktopCaretBlink. It then turns that into a CaretBlinkRule of cycle_ms, settle_after_s and blinks_at_all. The flag is redundant: when it is false, cycle_ms just carries steady_cycle_ms, which the constructor could name directly. I'll hold the state as two optionals instead. The cycle is absent when blinking is off or the time is not positive. The settle delay is absent when the timeout is INT_MAX, and otherwise at least one second. Both are computed by helpers in the source file's anonymous namespace, so nothing about them stays in the header.

The rules must not change. When the cycle is absent, the constructor still sets steady_cycle_ms and returns early. blink() dereferences the cycle, so I need to confirm it is only reachable through what the constructor connects after that return. The exported caret_blink_rule goes away, so any test that called it probably needs rewriting. A test should still pin down both disabled cases and the INT_MAX and zero timeouts.